Error messages for file operations only say that something failed. They do not say which file it was or why the system refused. Users need the file path and the operating system's reason appended to the message. The test helper that counts shown messages must still recognise these longer messages.

The test fixture records every message the code under test displays in `messages`. `TimesShown` counts entries whose text equals `Tr(id)` exactly. Once an error message carries details after it, such as the file path and the system's reason, the shown text no longer matches exactly. Tests that check `Showed` for those errors would then fail, even though the right message was displayed.

I'll keep the exact match and also count a message that starts with the translated text followed by a blank line. That is the separator I plan to use before the details. Checking the "\n\n" prefix rather than the bare text stops a different message that happens to start with the same words from counting. I'm not stripping or parsing the details, so tests stay free of path and OS-wording specifics. The code that builds these messages probably needs to join them the same way, so that needs a look. Tests should cover both a plain message and a detailed one, and should check that an unrelated message sharing the prefix without the blank line is not counted.